Two window test files each carry their own copy of the helpers that press Convert and read the summary text. The convert helper decides whether to wait by asking if the window is still converting. That can skip the wait even though the conversion's end has not been handled yet, so tests may read results too early. One shared helper that reliably waits for the end is wanted.

Today each test file clicks the "convert" button, then calls `window.Converting()` and waits on `ConversionFinished` only if that says true. This asks the wrong question. A conversion can be over already while its end is still to be delivered, so `Converting()` reads false, the helper returns, and the test goes on before the window has handled the end. The button is a better guide: a conversion that started keeps it disabled until its end is handled. So I note whether the button was enabled before the click. If it was, and it is disabled after the click, and the spy has not caught `ConversionFinished` yet, I wait on that signal with the same 120'000 ms limit, adding a message if it never comes. If the button was already disabled, or the click leaves it enabled, nothing started, so I do not wait.

I move `Convert` and `Summary` into the shared test header beside `OfficialWindowTest`. That header then needs `QPlainTextEdit` and `QPushButton`. Both test files drop their copies and take the helpers through using-declarations. Their existing conversion tests should pass unchanged, with no stray waits or early reads.